When ImageMagick is given an APP1 profile for a PNG, it writes it as a compressed text chunk, "Raw profile type app1", holding the Exif in hexadecimal. Exiftool and other readers treat that as Exif, so a GPS position, an author name and an orientation can travel inside it. Today the tool does not look inside compressed text, so that Exif is neither shown in detail nor handled for its orientation. The wanted outcome: `--show` names the chunk and the position, person and orientation inside it. A plain run removes the profile but keeps the picture's turn, alone, in an eXIf.

At present the PNG leak scan parses text chunks in a way that stops at compression. For zTXt, and for iTXt with its compressed flag set, ParseText returns a result marked compressed with empty text. RawProfileBytes, which reads the name line, the length line and the hex, only ever sees uncompressed tEXt or iTXt. So a profile that ImageMagick compresses is opaque. The chunk is probably flagged as text, but its GPS and Artist are not reported, and its orientation cannot be kept. A user who runs the tool on such a picture would either lose the turn or have to keep the whole profile.

The fix needs an inflater, which I take from platform/inflate.h. Text parsing moves out of the scan into a shared png_text module so that the scan and the cleaner read the same text. Keyword matching should ignore case, because ImageMagick writes "app1" while exiftool and the unit cases use "exif" and "APP1". The cleaner rules for uncompressed profiles then carry over. The orientation goes into an eXIf of its own at the profile's place. If an eXIf is already there, it wins, because readers prefer it. An upright orientation leaves nothing behind. A compressed stream that fails to unpack is still removed, with the note "orientation unreadable; not kept", the same treatment a damaged eXIf gets.

The unit tests build zlib by hand from stored blocks so that the inflater is not checked against a writer from the same library. Stored blocks never reach the Huffman paths, though. That is why I also want this end-to-end test against real ImageMagick output, which compresses for real. It makes a JPEG and gives it orientation 6, a latitude and an Artist with exiftool. It extracts the Exif, prefixes "Exif\0\0", and attaches the result to a PNG with `-profile APP1:`. It then asserts that exiftool sees RawProfileTypeApp1, so the setup really produces the case in question. The test skips when the picture tools are missing.

The test pins down several things. `--show` lists "zTXt Raw profile type app1", GPSLatitude and Artist tagged as Exif, and "Orientation = 6 (turned 90° clockwise)". A plain run leaves the pixels the same. The output has no GPS group, no raw profile and no IFD0 Artist. Exiftool reads its IFD0 orientation as "Rotate 90 CW".